BtDisplayWriter exposes a public accessor for fetching the display record that starts at an arbitrary buffer index, and it seems to serve no caller. I want it gone from the class so the writer's interface covers only what building a display needs, and is smaller to maintain and test.

Today recordAt(index) rejects an index below zero or one where index + 2 exceeds objBytes. It then reads a two-byte length through obj::Size and rejects the record if index + size exceeds objBytes. Both failures throw Error with "No display record at %1." Otherwise it returns a BtRecord over that span of m_buf. It is the one method here that reads existing records back rather than building them, and it depends on a length field that callers must trust. If nothing needs it, that bounds logic is code to maintain without a reason.

I could keep it and write tests for its edge cases, such as a negative index, a truncated length and an oversized size. That only makes sense if something uses it. Before removing it I will search the project for any caller of recordAt; none is expected. I then delete the definition and the declaration with its comment in the header. header() and finishDisplay() stay unchanged. The check is that everything still builds and the existing writer tests still pass, with no test left that refers to the removed method.